When the application lives in a folder whose name is not valid UTF-8, database creation misjudges whether the database file already exists. On a later start it should find the file made earlier, keep that same file, and add any missing tables instead of failing.

CreateDataBase sets the file name to MYAPPPATH plus DataBaseFileName. It then asks QFileInfo::exists whether that file is there, and only builds a fresh database if it is not. The file name is a QString, and Qt turns it back into bytes with its own encoding. A folder name holding bytes that are not UTF-8 probably does not survive that round trip, so the check looks at a different path from the one the database layer really opens. The fix I have in mind is to route the check through the project's FileExists from platform/rtl/FileSystem.h, which probably maps names to bytes the same way as FileNameFromBytes. I still need to look at that before relying on it. This keeps all path handling in one place, rather than patching the encoding at this one call site. The existing comment says a link counts by its target, so FileExists has to follow symlinks the same way; the symlink test should keep that covered.

The new test makes a folder named with bytes 0xE9 and 0xFF using mkdir and runs CreateDataBase once. It then drops TLogins and runs CreateDataBase twice more. After that, the inode must be unchanged and a query on TLogins must open.